Profile handling goes through static ProfileManager calls, so every test and game path shares one hidden global profile set. The level loop test wants to own its profile manager and hand it to the game explicitly. When no manager is installed, finishing a level should log the problem instead of failing.

Today the level loop test builds a ProfileManager for its folder but then calls the static NameFreeProfile and GetSelectedProfile. In TearDown it calls the static ClearProfiles. PlayResort::FinishLevel calls the static ProfileManager::Save. The instance the test creates is therefore mostly incidental. Profile state lives in a static that has to be cleared by hand, and nothing lets code run without profiles. I want the manager to be an instance that is installed with SetProfileManager and looked up with GetProfileManager, the same way SetLevelScreens already works in this test.

In FinishLevel, a null manager should log through DataLog and skip the save rather than dereference null. In the test I install the manager before naming "Ana" and uninstall it before ResortTest::TearDown. I reset the unique_ptr only after that, so nothing holds a dangling pointer. The folder is removed last, because the manager probably still has files open until it is destroyed. Other static callers of ProfileManager still need a look. A test should pin down that the level result is saved through the installed instance.